Creating an HTTP channel currently sets SIGPIPE to ignored for the whole process, as a side effect. Every program that opens a connection loses its SIGPIPE handling that way, and so does any other library or thread that depends on it. The channel should stop changing process-wide signal state. A TLS connection that the server has already closed must still not kill the program when OpenSSL writes to it. Plain TCP sends are already covered by asking the kernel not to signal.

Right now the HttpChannel constructor calls signal(SIGPIPE, SIG_IGN). That is a process-wide disposition, and it lasts after the channel is gone. Plain sends don't need it because they pass MSG_NOSIGNAL. The one real exposure is OpenSSL: SSL_write, and also SSL_read (a read can make it answer the server, for example with an alert), writes through write() on the socket. On a peer-closed connection that raises SIGPIPE, and the default action ends the program.

Instead of touching the disposition, I'll hold the signal back only on the calling thread, only around each SSL_read and SSL_write. A small RAII guard does this. It blocks SIGPIPE with pthread_sigmask and keeps the previous mask. On destruction it drains any SIGPIPE that became pending with a zero-timeout sigtimedwait, then restores the old mask. There is one edge case. If SIGPIPE was already pending before the guard started, I shouldn't swallow it, because it belongs to someone else, so the guard leaves it alone. sigpending covers both thread and process pending sets, so this is slightly conservative. I could instead install a custom BIO that sends with MSG_NOSIGNAL. That is more invasive, and the guard keeps the existing SSL setup untouched. SO_NOSIGPIPE isn't on Linux. pthread.h has to be included.

The blocking is per-thread, so other threads keep their signal behaviour, and a SIGPIPE directed at this thread during the call is dropped. A test should close the server side of a TLS connection and then write, checking that the write fails cleanly and the process survives. It should also check that SIGPIPE's disposition is still default after constructing a channel, and that the thread's signal mask is restored after the call.